The table of upper-case hex digits is written out separately in the block write-command builder, in the Hex2/Hex4 formatters, and in the listing number appender. Every one of these should take its digits from a single shared source so they cannot drift apart.

At the moment BlockWriteCommand has its own static Digits string "0123456789ABCDEF", and its put lambda masks each value with & 0xF before indexing into it. The hex formatter file keeps a second copy in an anonymous namespace, and AppendNumber keeps a third. I want one inline HexDigitOf(unsigned) in the Hex header that does the masking itself. Then the callers just pass the shifted value. I'm making it inline instead of adding another out-of-line Hex helper because the block command is built one digit at a time, 9 + 2 * BlockCells characters per block, and a call per digit there is worth avoiding.

In this file that means including link/Hex.h and having put call HexDigitOf(digit). The mask moves inside the helper, so the output stays the same. Existing tests of BlockWriteCommand should already fix the exact upper-case text. What's worth adding is a direct test of HexDigitOf that checks values above 15 are reduced to their low four bits, for example 0x2C gives 'C'.